The returns and quotation pages are still listed as not built, so users cannot manage returns or quotations. A quotation has to be convertible into a real sale, with the same checks, stock movement, cash and debt rows as a normal sale, and saved atomically together with the quotation's own changes. Returns and quotation documents also need to be deletable with their lines.

Today save_sale builds its spec and calls save, and save opens its own connection via get_db, starts a WriteTx, writes the invoice, stock, debt and cash rows, and commits. That suits the sales page, but converting a quotation into a sale must happen inside the quotation's transaction. Otherwise a failure after the sale commits would leave a sale with no matching quotation update. I am splitting save into post, which works on a caller-supplied connection and commits nothing, and a thin save that owns the transaction and builds the confirmation text. The refusals move into sale_spec, so the empty cart, discount and walk-in customer handling stays identical whether the sale comes from save_sale or from posting::post_sale. I am declaring post_sale in the shared trading rows header, which now includes postings.h.

The new pages also need to look a document up by its number and delete it, lines first and header second. I am adding id_of_number and delete_document, and delete_invoices reuses delete_document in place of its inline delete_lines plus header delete. A test should confirm that post_sale rolls back with the outer transaction and refuses an empty cart.